The comparison base-day lookup still works on two-digit dates stored as floats, packed as yymmdd. Every comparison goes through a 1946..2045 window, so days past 2045 sort wrongly. Now that the loaded date columns hold full yyyymmdd integers, the base-day and base-close lookups should take those dates directly. They should pick the newest dated, traded day on or before the base date, for any century.

Today baseDaySlot takes float dates and a float baseDate. It maps both through marketdb::dateKey into doubles, so that 000104 sorts after 991230. It skips slots with zero volume or a date not above 0.0f, and keeps the slot with the largest key that is not past the limit. The windowing exists only because the dates are two-digit. Once the date column is std::int32_t yyyymmdd, the keys are plain integers that already order correctly. A single `dates[s] <= 0` check replaces the float test, and the key is the date itself. I'd rather not keep a float path with dateKey applied at each call, because that keeps the century window alive. baseClose follows the same change and still returns 0 when no slot qualifies.

The header prototypes and the comment describing the window need the same update. The f6 caller needs to build an int32 span over the date column and pass an integer baseDate. Probably the entry and display of baseDate elsewhere need to become full dates too. Tests should feed yyyymmdd dates and base dates. They should pin down that a stale slot from a previous lap never beats a genuine newer day, that zero-dated or zero-volume slots are skipped, that the result is 0 when nothing qualifies, and that years past 2045 are handled.